There is a setting to read past the system cache, and with it on, the scan's reads need a buffer whose alignment meets the file's and that is large enough for the aligned span around each block. Today, starting a scan always mallocs exactly bytesToReadAtOnce bytes, so reading past the cache can't be served. The start of a scan should get a buffer that fits the current settings, and it should be freed correctly afterwards.

Right now startScan releases the old buffer and mallocs max(bytesToReadAtOnce, 1) bytes into readBuffer. releaseReadBuffer always calls std::free on it. When readPastCache is set, the engine reads the aligned span around each block into the scan's buffer. Its largestBlock rounds the buffer size down to kLargestAlignment and subtracts an alignment, so a malloc'd buffer of exactly one block is too small, and it is probably not aligned either. The engine already knows what it needs, so I'll ask scanBufferNeed(settings) for a size and an aligned flag rather than work out the padding again here. Then I'll allocate with allocateAlignedMemory when aligned is true and with malloc otherwise.

Aligned memory has to go back through releaseAlignedMemory, not std::free, so I keep a file-local readBufferAligned flag. releaseReadBuffer uses it to choose the right release call and then clears it along with the pointer and size. I set the flag before the allocation. If the allocation fails, readBuffer stays null, and the next release has to stay harmless. I'm assuming releaseAlignedMemory accepts null; the fake calls std::free, but the real platform version still needs a look. readBufferSize now takes need.size. The tests should check that a scan past the cache counts the same bytes and files as one through it, and that steady passes past the cache still allocate nothing.